When a display answers a read with something that isn't usable JSON, the terminal interface quietly treats it as "nothing there". The program list, schedule and network status come back empty. The reply is not counted as unanswered, even though a missing or empty reply is. Absurdly long lists, such as thousands of interfaces or programs, are also taken at face value. When a network change is applied, such a list is only partly carried over, which can leave interfaces on that should be switched off. Garbled or oversized replies should count as unanswered, and a network change over an implausible interface list should be refused.

Today the reads go through a free helper, `Parse`, which returns `!reply.empty() && ParseJson(reply, value)`. The unanswered counter, `m_unanswered`, only moves in `count()`: when the exchange outcome is not `Answered`, or when a read comes back empty. So a reply that arrives but cannot be parsed looks like a healthy exchange that happened to hold no data. The list reads are worse. `GetProgramList`, `GetNetworkInterfaces` and `GetSchedule` hand the raw text to `ReadProgramList`, `ReadNetworkInterfaces` and `ReadScheduleReply`, and those return an empty vector on a parse failure without telling anyone. With `ParseJson` now refusing texts beyond its depth, value and byte bounds, refusals become more likely, so they need to be visible here.

For the single-object reads I'm replacing the free `Parse` with a const member `parse`. It can reach the counter, and it keeps the empty-reply shortcut. An empty reply is already counted by the exchange through `emptyReadReply`, so `parse` returns false for it without counting again. For a non-empty reply it parses and calls a small `countUnreadable(reply, readable)`. That bumps `m_unanswered` only when the reply was non-empty and unreadable. `GetName`, `GetBrightness`, `GetColorTemperature`, `GetInputMode`, `GetOffset` and the read inside `ApplyNetworkEntry` all switch to it. Their return values and the defaults they fall back to stay as they are.

The list readers are free functions in other files and have no business knowing about the interface's counter. So instead of counting there, I give each an optional `bool* readable` out-parameter, defaulting to `nullptr` so other callers keep compiling. Each reader sets `readable` to "parsed and not too many entries". That also covers the second problem: each reader gets a plausibility bound through `JsonTooManyEntries`, at 5000 programs, 64 interfaces and 2000 schedule entries. An oversized list returns empty and is reported unreadable, not half-read. The interface methods then keep the reply, call the reader, and pass the flag to `countUnreadable`. I considered counting inside `get()` itself, but `get()` doesn't know whether the caller expects JSON or what shape it should have.

`ApplyNetworkEntry` needs a firmer rule. It rebuilds the network document by carrying over the current entries and switching them off, then adding the new one. If the current `types` list is implausibly long, carrying over only part of it would leave the rest untouched and possibly still on. So when `JsonTooManyEntries(entries, kMostNetworkEntries, "ApplyNetworkEntry")` trips, with a bound of 64 matching the interface reader, the method returns false and sends nothing. A failed parse of network.json still falls through as before, without carrying anything over. I'm leaving that path alone here.

Edge cases: an empty reply must be counted exactly once, by the exchange, never again by `parse` or `countUnreadable`. A reply that parses but lacks the expected member, say no `data` array, is still readable. It yields an empty list and no count, the same as today. A reply over the entry limit counts as unreadable even though it parsed. Other callers of the readers probably pass no flag, and for them nothing changes except the new limit.

Tests should pin down several things. Each reader reports `readable` false for garbage and for a list one past its bound, and true for a well-formed short list or one missing its member. Then, through the interface with a stubbed transport, a garbled reply raises the unanswered count by one. An empty reply raises it by one, not two. `ApplyNetworkEntry` returns false and issues no write when network.json lists more than 64 types.